When the hammer blow is only about 10 dB above the background noise, the blow detector picks the wrong onset. Noise spikes before the real blow are already larger than 30 % of its peak, so the detector locks onto them and the blow comes out too early. Everything measured from the blow then shifts with it. The blow should be found where it really starts, even in such noisy records. A trace whose blow sits about 10 dB over the noise should place the blow's end within a couple of samples of its true position.

Right now FindBlow chooses a half-width, smooths the record with a quarter of that half-width, and passes the smoothed copy to FirstLobe. FirstLobe finds the largest absolute value and walks forward to the first sample that reaches 0.3 of it. That threshold only compares against the blow itself. Once the blow is only a few times larger than the noise, a noise swing before it can cross 30 % of the peak. The onset, polarity and lobe bounds then all come from noise.

I want the onset level to also clear a noise floor. FindBlow already receives the noise per sample. Smoothing over 2·quarter+1 samples shrinks that noise by about the square root of the window length, so the floor becomes a multiple of noise divided by sqrt(2·quarter+1). I'll use 5 for the multiple and keep it as a named constant. FirstLobe gets the floor as a parameter, and the level it uses is the larger of 0.3·top and the floor. That level is also capped at top, so a record where the floor exceeds the peak still produces an onset inside the record and doesn't run off its end. The existing clamp to n−1 stays in place.

I prefer this over raising the 30 % ratio, because a higher ratio would move the onset on clean records too. The function comment in the header needs updating to say the lobe must also stand out of the noise. A test should build a trace with the blow about 10 dB over the noise and check that the blow's end lands near its true sample, within a tolerance of 2.